The main window tests that check command routing currently run the real commands, which open pane windows and ask questions. So they can only assert "not denied". They should confirm that a command actually ran, and which commands did, without the side effects.

Right now the fixture builds a real MainWindow, and the tests trigger toolbar labels, menu entries and units through its router. Every command does its real work, opening windows or prompting. So the assertions are weak: lastOutcome != Denied and != Unknown. If routing reaches the wrong handler, or a handler silently does nothing, these tests still pass. I want to assert Outcome::Ran exactly, and also record which command ids actually fired.

My plan is to give the fixture a way to replace handlers through window->router().setHandler for every entry in Cmd::all(). Each replacement only appends its id to a QStringList. The main window's own commands stay real: Exit, About, SettingsMenu, ViewMode1, ViewMode2 and ViewGuide. Tests already rely on these, for example the About window count and the exit prompt answered No.

Stubbing happens after build(), so the permission check still runs. The search-without-right test can then check that ran stays empty when the command is denied, and holds just Search once the right is granted. The tests that assert a sequence need to compare exact lists, such as Save then Cancel.